The live audio filter rejects queue configuration and queue statistics: calling SetQueueEx or GetQueueStatistics on it returns E_NOTIMPL. Callers that need a leaky queue for live capture, or want to watch fill level and dropped audio, cannot use this filter. Both calls should work on it.

Right now LiveAudioFilter::SetQueueEx and GetQueueStatistics are stubs that ignore their arguments and return E_NOTIMPL. The other IVelloraSource methods already hand off to the pin, and GetFormat calls Pin->GetFormat directly. The queue itself lives behind the pin's feed, reached through Pin->Feed(). So the fix is to forward both calls there, passing capacityBytes, flags and the statistics pointer unchanged and returning whatever the feed returns. I don't want the filter to check arguments or keep its own copy of queue state. The interface comment already sets the rules: E_INVALIDARG for an unknown flag, E_POINTER when no record is given, and how a leaky queue drops audio. The feed should be the only place those rules are enforced.

I still need to check that the feed actually implements these contracts. That covers leaky Push taking every whole frame, never dropping the buffer in flight, and resetting the highest fill on each SetQueueEx. Tests should pin down the E_INVALIDARG and E_POINTER results through the filter, and a leaky overflow showing up in DroppedBytes.